The demultiplexing sources and tests do not build cleanly under the stricter warnings and style checks we want to enforce. Constructor parameters shadow the members they initialise, signed integers index into containers without conversion, include blocks are out of order, and some calls are wrapped differently from what the formatter produces. With warnings treated as errors these files fail or generate noise. The goal is for them to compile without these warnings and pass the formatting check, with no change in behaviour.

In this test file, the fake writer's constructor takes parameters named `seen` and `file`, the same names as the members it initialises. The member-init list still works, but a shadowing warning flags it. I will rename the parameters to `names` and `path` and keep the members as they are, so nothing that reads `seen` or `file` on the fake has to change. Renaming the members instead would touch every use in the tests for no benefit.

The project include block is not sorted: `Summary.h` comes before `DemuxContext.h`, and `DemuxFixtures.h` sits in the middle of the `score/` headers. I will sort them alphabetically by path. That only works if each header includes what it needs rather than relying on what came before it, so a build is the real check. The `PrepareAllPairReadGroups` call and the `make_unique<BatchResultWriter>` return are wrapped in a way the formatter no longer produces. I will reflow them to its current output, which probably means a wider column limit. Their arguments stay the same.

The other files need the same cleanup plus sign conversions. `int32_t` loop values go into functions that take sizes, and `leftIndex`/`rightIndex` and `left`/`right` index vectors. Each index is already checked or known to be non-negative where it is used, so an explicit `static_cast<std::size_t>` keeps behaviour the same. No new test is needed. The existing demux and writer tests passing unchanged, plus a clean build with the warnings enabled and a clean formatter run, are what show the work is done.